When a terminal sends codes faster than the server answers them, the excess codes are dropped silently, and the operator never learns of it. The received log should say, at most about once a minute, which terminals lost codes and how many.

Today CodeQueues::push refuses a code when its terminal already has its limit waiting, and it only bumps a single running total. The poller exposes that total as droppedCodes, but nothing in ServerCore ever reads it. So the loss is invisible in the received log, and even the total does not say which terminal is to blame. I will keep a per-terminal map next to the total in CodeQueues and hand it out through a take-style call that also clears it. A take call reports each drop once. A simple getter would need ServerCore to remember old values and subtract them.

Timer1 already fires regularly, so that is where ServerCore can ask. I will throttle with a QElapsedTimer, which is started only when something is actually reported. That way the first drops are logged right away, later ones are held back for 60 seconds, and nothing is lost in between because the map keeps collecting. Before the poller exists the check must do nothing. For tests I want three things. A terminal that floods gets exactly one line naming it and its count. A terminal that stays within its limit is not named. Repeated timer ticks produce no duplicate line. The poller test should also show that a second take comes back empty.